A bulk load finds each record's field maps and value memos, and hashes its plain keys, while prefetching that record. The add that follows then does all of this again. The load should carry what the look-ahead found into the add, so that the work is done once per record. The records a bulk load builds must stay identical to what a live add builds.

The test today checks kBulk against the live add for seeds 1 to 20. Each run has 150 records, and every bulk add is called with PostingMode::kBulk and nothing prefetched. That never exercises the path the rebuild sink now takes. The sink prefetches record i with its own lookahead slot, then adds record i-1 using the slot filled for it, alternating between two slots. The hazard is that a lookahead holds map pointers, memo pointers and hashes, and these are captured before the previous record is added. The add of the previous record may create maps, may stop a memo, or may insert keys. If the add later uses a stale map pointer, or a hash that does not match what it finds, the bulk state would quietly diverge from the live one.

I'll extend the same test rather than write a new one, so that the comparisons of next_record, texts and fields all stay. Seeds 21 to 23 will mimic the sink. They hold 2000 records, prefetch each one into ahead[i % 2], add the one before it using its own slot, and add the last record after the loop. I need the longer runs so that value memos go inactive and the pre-hashed path actually runs. I should probably also check that the runs reach maps of kCachedEntries size or more, because only field maps that large get prefetched.